When a port write fails partway through writing the card's resources, the write sequence is not really stopped: later port writes are silently dropped rather than never issued. The progress messages and the failure report also work out "registers done" by counting port writes in pairs. The writer itself should stop at the first failed write and say which register failed, and progress should be reported per register, only once that register's index and data have both gone through.

Right now the port-writer callback handed to TResourceWriter does everything. It keeps a status, calls OutPortB and then PortStatus, and after the first failure it returns early for every later call. TResourceWriter never learns that anything went wrong and keeps driving the whole sequence. The progress line comes from counting successful port writes and printing on every even count, and on failure portFailure gets portWrites / 2. All of this holds only if every register is exactly one index write followed by one data write. I'd rather the writer own the sequencing. It should read the status after each write through a status-reader callback, stop as soon as it sees a failure, and make the failure code and the register it stopped at available, returning false from Write. The caller then only turns on success or failure.

For progress, the port writer records the last port it touched. The status reader prints "Register N of 10 written." only when the status is OK and that last port was the data port, controlBase + 2, and then clears it so one data write is never counted twice. If the index write of a register fails, nothing is printed for it. I still need to check that the register number the writer reports means the same thing portFailure expected before (registers completed, not the index of the failing one), and the writer class needs the new callback and accessors. A test should use a fake status that fails on the nth write and check three things: no OutPortB after the failure, the right number of progress lines, and the arguments passed to portFailure.